The elbow's segment count N is carried as a field of the execute request, next to the four typed field texts, the task, the OSMODE and the separator. N is a choice of elbow shape rather than part of the typed request. It should be passed to the run alongside the accepted parameters, and the classic four-segment default should be kept.

Today ExecuteRequest has `segments`, which defaults to kDefaultSegments. ExecuteAccepted reads it for ComputeResults. It also reads it for the rule that a script is made only for the second task at four segments. Callers such as the geometry test and the fuzzers set request.segments before calling Execute, and one fuzzer copies shape.segments into it. So the shape's N is duplicated into a struct that otherwise holds only what the window collects. I am moving N out of the request and making it a trailing `int segments = kDefaultSegments` parameter on both Execute and ExecuteAccepted. The single-argument Execute(request) keeps working, and so does the two-argument form used by the JSON report test. The header comment on the range (2 … 12, checked by the caller) and the script rule moves to the Execute declaration.

Every place that set request.segments has to pass N instead. That means ExecuteOnBases on both its paths, the geometry test, both fuzzers, and the fuzzer's script check, which now compares n. In this test file the two cases declare an ElbowParams and call Execute(request, params, 4) or 5. The tests must still pin down that four segments match the default run bit for bit. For five, they must pin down that a report comes out with an empty script name and empty script text.